Today the password strength estimate only knows English words and names, so a password built from a Spanish word is scored as if it were random letters and gets a higher score than it deserves. It should recognise the words of every language the program ships. There should also be one agreed line for what counts as a weak password, so the strength checks agree on it.

The header now says the estimate comes from zxcvbn alone, and its comment admits the gap: the dictionaries hold English words and names only. In EstimateStrength the log10 of the guesses is just zxcvbn's bits times log10(2). zxcvbn also counts UTF-8 bytes rather than characters. I can't teach zxcvbn new dictionaries cleanly, and feeding whole word lists through its user-words slot would be slow and wrong. So I'll make a second estimate of our own, using the shipped languages' word lists (WordGuesses.h) and the current year for dates. I'll take the smaller of the two, because an attacker uses whichever attack is cheaper.

The header comment needs rewriting to describe both estimates. I'll also define what weak means. ScoreOfGuesses gives 2 or less for anything below 10^8 guesses, which an offline attack on a leaked database gets through in seconds. So kWeakestScore = 2 marks the highest score a weak password can have, and the health report can use it instead of a bare number. Tests should check three things: a Spanish word scores low, an English one still does, and the report's counts change to match.